Opening Tidyfox with a large library is slow because nothing asks for the library service until the window creates its library client. Only then is the service started and waited for, so its startup and loading are added on top of the window's own startup. The program should start the service as early as it can, without waiting, so the service prepares the library while the window gets ready. This should not raise any errors of its own. If the early start fails, creating the client later should still start the service or report why it cannot.

Right now `startService` does everything in one go. It works out the folder, hands the job to the bus when `activatedByBus` says this is the installed program and the bus can activate the service, and otherwise checks that `tidyfox-library` beside the program is executable, starts it detached with its log, and polls `served` until a deadline. It only runs when a `BusLibraryClient` is created, and the window creates that late. So the whole time the service takes to come up and read the library is spent while the user waits.

I want a fire-and-forget entry point, `startServiceEarly`, which main wires in through the environment as `startLibraryEarly`. To avoid copying code, I'll split `startService` into pieces it can share. `appFolder` picks the program's directory when no folder is given. `installedHere` does the installed-directory comparison that `activatedByBus` did inline. `spawnService` holds the executable check, the `startDetached` call and the debug line, and returns the pid. `startService` then puts these back together and keeps the same behaviour: the same check order, the same errors, and the same wait loop using the pid.

I could have the early path call `activatedByBus`, but it blocks twice. It calls `activatableServiceNames` synchronously and then waits in `served` for the reply. The early call has to return at once, so for an installed copy I only send `StartServiceByName` with `bus.send` and ignore the reply. If activation fails, the later `startService` takes its own path and reports the problem then. For a build or copy outside the install directory I call `spawnService` directly, which is a detached start anyway.

Edge cases. If the service is already served I return straight away, so a running instance is never started twice. `connectedBus` and `spawnService` can throw `ClientError` (a missing executable, or a failed start). I catch it and only log at debug level, because the header promises no complaints, and creating the client will meet the same failure and report it properly. There is a race: the early spawn may still be starting when the client's `startService` finds nothing served and spawns a second copy. The existing loop already expects "someone else may win the race for the name", so one of the two loses the name and the client gets whichever one is served. The header and main need the new declaration and the hook. The window has to call `startLibraryEarly` before it builds its UI; that ordering still needs checking in the window code.

Tests should check three things. A client created right after `startServiceEarly` connects to the service already started rather than failing. `startServiceEarly` with a folder lacking the service program returns quietly, while creating the client still throws the "missing" error. When the service is already served, a second early call changes nothing. The startup benchmark now prints the time from launch to shown, which shows the gain.